List sheets can only show a single toolbar button, Done, so an editing sheet has no place for a "Cancel" beside a confirming "Save". Sections also cannot be emptied and refilled once their rows are added. Both are needed so sheets can offer cancel/confirm and rebuild their contents in place.

Right now the ListSheet constructor puts done_ on one side of the toolbar and a plain balance widget, fixed to done_'s width, on the other, purely to keep the title centred. Nothing holds on to that spacer, so I keep it in a balance_ member and give the new toolbar button a layout inside it. That way the centring stays intact and I don't rework the bar. I build the button with makeDoneButton and then clear its object name so it isn't styled or looked up as Done. If the two buttons differ in width the title drifts, so I set balance_ to the largest of its minimum width and the two size hints, and give done_ that same minimum.

For ListSection, clearRows takes every item out of rows_. Each widget is hidden and handed to deleteLater instead of being deleted on the spot, because the clear may be triggered from a slot on one of those very rows. After that rowCount should be 0. A test should check that rowCount drops to 0 right away, that the rows really are gone once events are processed, and that both toolbar buttons end up the same width.